Two text helpers used by the DBF field reading code have names that say too little. `ParseNumber` suggests it validates and converts a whole string. In fact it reads a decimal number from the start of a field and stops at the field's end, at a NUL, or wherever the number stops. `ValueText` does not say that it produces the shortest float text that reads back exactly. Readers misjudge what these helpers promise. I want both renamed so each name states its contract, with behaviour left exactly as it is, and their tests kept passing.

Today `ParseNumber` takes a string_view and returns a double. Its tests show what it really does. With `std::string_view("123456", 3)` it returns 123, so it honours the view's length even mid-number. With "12\0" "34" over 5 bytes it returns 12, so a NUL ends the text. For random short digit strings it matches `std::strtod` exactly. So it parses a leading decimal number and ignores whatever follows. `ValueText` turns a float into text such as "45.018" or "80", and `ParseFieldValue` of that text gives back the same float. So it is a shortest round-trip formatter. Neither name says any of this.

The fix is a pure rename: `ParseNumber` becomes `ParseDecimalPrefix`, and `ValueText` becomes `ShortestFloatText`. I considered two alternatives. Documenting the old names with comments would work, but call sites would still read misleadingly. Keeping the old names as aliases would leave two spellings for one thing. Neither is worth it for small internal helpers, so I rename outright and update every caller.

Since nothing should change in behaviour, the cases tables and their expected values stay untouched. Only the calls and the test names follow the new names. `FieldText.ParseNumber` becomes `FieldText.ParseDecimalPrefix`. `ValueTextIsShortestAndReadsBack` becomes `ShortestFloatTextReadsBack`. `ShortTextsConvertExactly` keeps its name but calls the new function. `RoundedToFloat` and the `DbfReader` tests go through `ParseFieldValue`, which keeps its name. The declarations, definitions and any call sites in other files still need updating. That probably means the field-parsing header and source, and any writer that formats values as text. I still need to grep for stray uses, including in comments.

The tests keep pinning the same contract under the new names. Parsing stops at the end of the view. A NUL terminates the text. Short digit strings convert exactly as `strtod` does. The shortest text for values like 80 and 0.0625 carries no extra digits. A sample of awkward floats, such as 1e-7, 123456.79 and 0.33333334, still read back bit-exact through `ParseFieldValue`.